From Python there is no way to tell which policy layers (timeout, retry, breaker, rate, cache, idempotency, poll) apply to a target, or whether a call made right now would be a journaled flow step. Tooling and wrappers need both answers, read live, to decide how to treat a call.

Today the handle class lets Python resolve a request to its target key and read whether a journal exists, but not what the typed policy resolves for that target, nor whether a flow is in effect. The engine's policies already resolve a target into a ResolvedPolicy with optional sections, and the handle already knows its bound scope slot and its active flow. So I add a method that lists the layers present for a target, and a read-only check that is true when scope_slot() is non-null or active_flow_ reports a flow open. The check is inline in the header and needs the GIL, since the scope slot depends on the calling context.

The list follows layer order. Cache is the tricky case. A cache section alone does not mean responses are stored, so I count cache only when there is a ttl and the mode is not Off. Otherwise callers would wrongly assume caching. Bindings go in the module file, with the target argument accepting None so str_arg can reject it. Tests should pin the order, the three cache cases (ttl missing, mode Off, both set), and flow_open both inside a bound scope and with a handle-wide flow.